Permission tests that check a save into a read-only folder fails and keeps the old file are skipped when the suite runs as root, because permissions do not bind the super-user. We want them to run as root too, by doing the check as an unprivileged user. The helper that runs checks in such a child should also not hang the whole runner when the child never ends. It should report failure instead.

The header's `InUnprivilegedChild` forks and, in the child, becomes user and group 65534 when this process is root. The parent then loops on `waitpid` with no limit, so a child that never ends stalls the whole test runner. I'll use `WaitForChild` from ChildProcess.h with a limit of ten seconds and treat "did not end in time" as false. The address book test uses the same helper for its own children.

The second need is letting the child reach its files. One preferences test has a private `HandToUnprivilegedUser` taking a QString. The SafeFile and Ky preferences tests now need the same thing, with `std::filesystem` paths. So I'll move it into this header, taking a `std::filesystem::path`, and the Qt caller will convert. The old version used `chown` on the root and did not check whether the root was a directory. I'll use `lchown` throughout so a symlink is not followed. I'll only recurse when `symlink_status` says the path is a real directory, which also covers being handed a single file. When not root it returns early, because the child already is this user.

The tests should pin down two things. First, the child reads the old file, which proves it reaches it. Second, it still fails to save, and the parent then sees the old content and no leftovers.